A banded page should be put together in memory instead of writing each band to the page's bitmap files and reading them back at the finish. Normally every band of a page comes in a surface of the same height, but a driver can hand over a band of another size, for example a shorter last band. Such a page must still come out exactly as it does today from its bitmaps, in both monochrome and colour, with no temporary files left behind. This must hold or pages can go out wrong.

Today each band goes through SaveColorBmp_Mono or SaveColorBmp_Color into the page's bitmaps, and ImageManage_Mono or ImageManage_Color builds the page from those bitmaps. I want to keep the page's planes in memory, in the per-device slot that already holds the band count. Each band is separated straight into its place there, and its bitmap is only opened for it as if it took the bytes. That layout assumes every band has the geometry the page started with, since a band's place is its count times the band height. A band whose surface has another height has no right place in that layout.

I could reject such a band, or try to rescale it. I would rather stay with what the bitmap path does now. The first band of another geometry sends the page back to its bitmaps: the bands held so far are written out to their places, and from then on the page goes through the bitmaps as before. The page then stays whatever its bitmap holds, even in odd cases. A band whose bitmap cannot be opened stays white, as now. The slot's memory also has to be released when the page falls back, finishes, or the device forgets its count.

The test should pin down that result exactly, for a monochrome page of 3 bands and a colour page of 14. All bands but the last come in 4-row surfaces; the last comes in 2 rows. The last band lands at its own offset, over rows of the band before it, and the page is read with the last surface's geometry, so it is 2 × nBands rows tall. I check the decoded black plane for both, the red plane for colour, and that no temporary files remain afterwards.